Every class that guards its operations keeps its own small wrapper around Protege_Generico, and each one differs only in the class name it passes. I want that repeated wrapper gone. Operations should call the shared guard directly, and the re-raised messages must stay "<Classe.metodo> …" exactly as they are today.

Today this file defines a `protege` template that forwards to Protege_Generico. It passes the fixed class name "TNotaImpostoDAO" and the method name converted with QString::fromLatin1. TRegraUFCTRL and TTributacaoProdutoDAO carry near-identical copies. The only real per-file fact is the class name. So I keep that as a single QString constant and let each call site pass it to Protege_Generico itself. That is easier to read than another forwarding layer, and it stops the template from being copied again. The constant can't be constexpr because it's a QString, so it's an inline const next to the other constants here.

Call sites now pass string literals where they used to call fromLatin1. That relies on the implicit const char*-to-QString conversion, which decodes as UTF-8. The method names are ASCII, so the result should be the same. The MRQ_DAO_REGULAR macro needs the same edit. Its names are built by literal concatenation such as "Delete_Lcto" #X, which still gives a plain literal. Return values should pass through unchanged, because `protege` only forwarded them with decltype(auto). A test should check that an exception thrown inside get_Lcto, CastChaveNotaToChaveNotaAjuste or IsIcmsRetAntByUF still arrives with the same "<Classe.metodo>" prefix.